Opening a legacy document that stores no layers, only its recording, currently succeeds and gives the user an empty one-layer window. Such a file is not a document. Opening it should fail, with a message that explains why, rather than quietly producing a blank document.

Today `fillWindowFromFile` treats `LegacyImport::NoLayers` as a successful open, the same as `Layers` and `Broken`. It passes along `r.message`, if there is one, as a plain warning. Because `openLegacyDocument` and the importer also counted `NoLayers` as read, the window adopted a document with a single empty layer. The importer even set that document up at the header's size, which could cost a great deal of memory for nothing the file holds. Now the importer returns `NoLayers` with its own explanatory message, leaves the document untouched, and keeps only the recording in the packet. `openLegacyDocument` stops adopting the document, and the other open path rejects the file as well.

In this function I drop `NoLayers` from `out.ok`. For that status I push the usual `kResOpenFailed` text for the path, then "\r", then the importer's reason, so the user sees one failure with its cause. I don't rely on the generic `!out.ok && r.message.empty()` branch, because this message is never empty. `Broken` still opens and keeps its warning. The events-ignored note only matters when the open succeeds.

Tests should pin down three things. A layerless file, even one at 10,000 x 10,000, fails with the new message and leaves no document. `eventsRefused` stays false when the embedded recording is valid. `Broken` files still open.